The server test ALongRequestHasTimeInProportion and the peer test LargeFramesHaveTimeInProportion each carry their own copy of the same code. Each builds incompressible noise bytes by hand, then sends a frame at the pace of a slow link: the length first, then the payload in pieces with 0.15 s between them. The copies can drift apart. The test helpers should provide both pieces once, so every test that needs them shares the same behaviour.

The server test builds 1 MiB of pseudo-random bytes with a linear congruential loop seeded at 7. It wraps them in an ECHO request, encodes it, and sends the length with send_raw. It then sends the bytes in chunks of size/8 + 1, sleeping 0.15 s before each chunk. The peer test does almost exactly the same thing. It has a file-local noise(n) seeded at 12345 and uses ten pieces instead of eight. I want these to live in the shared header next to send_raw. There will be a send_paced(conn, payload, parts) that keeps the chunk arithmetic and the 0.15 s sleep exactly as they are. There will also be a noise(n, seed) whose seed defaults to 12345, so the peer test's calls stay unchanged. The server test passes 7 and keeps its current bytes.

I lift the loop as it is rather than redesigning it. The chunk size stays size/parts + 1, so every piece is non-empty even for small payloads, and the loop still ends cleanly with a short final piece. The header needs algorithm, cstddef and cstdint for std::min, size_t and uint32_t. The peer test's local noise has to be deleted, or it probably clashes with the inline one. This is only a refactor of test code, so the right check is that both tests still pass. The server test should still get its 1 MiB echo back despite the 0.5 s frame timeout.